The fuzz harness checks the plain hex-decipher kernel and the straight-to-ASCII path against each other, but the path that deciphers into units while also reporting facts about the line is never checked. Add fuzz coverage for it: it should agree on bad digits, produce the same units, and report what the line holds correctly.

The harness already runs each input through the plain kernel to get expected units and an expectedOk flag. It then checks the ASCII-direct decipher against that, failing if the two disagree. The unit-deciphering variant, hexDecipherUnits, fills a DecipheredLine alongside the units. That line carries spaceless, cr and ascii, and nothing cross-checks those summaries, so a wrong count or flag could slip through. I am adding that check inside the same loop over at, shift and arrangement, reusing kernel and at != text as the other calls do.

I derive each summary independently from expected. For spaceless I use find_last_not_of(u' ') plus one, or 0 when every unit is a space or the line is empty. For cr I check for any u'\r'. For ascii I require every unit to be below 0x80, using std::all_of, so I should confirm that <algorithm> is included. The success flag must always match expectedOk. The units and summaries are compared only when deciphering succeeds, because on a bad digit the line contents are probably undefined.